Test programs that share a folder start side by side, and each one rewrites the offscreen screen configuration and the fontconfig file in that folder on every start, even when the contents have not changed. While one program replaces a file, another may be reading it through Qt or fontconfig, and it can then fail or pick up a different copy partway through. Once a file with the right contents exists, it should stay untouched, and a missing or stale file should still never be seen half written. The environment variables should be set exactly as they are today.

Today, UseDesktopSizedScreen writes screen.json through a QSaveFile and, only if the commit succeeds, points QT_QPA_PLATFORM at it with the offscreen configfile option. UseProjectFontsOnly does the same with fonts.conf and then sets FONTCONFIG_FILE. Because QSaveFile writes a temporary file and renames it over the target, no reader ever sees a partial file. Every start still replaces the file, though, and the contents are the same each time.

Renaming alone is not enough when several programs run at once. One program may have opened or be reopening the path while another swaps the inode underneath it. Fontconfig in particular probably reads its config more than once, and it keys its cache on the config. Repeated replacement also produces pointless churn. The simplest way to remove the race is to stop writing when there is nothing to change: read the existing file and, if its bytes equal the wanted contents, leave it alone and report success. Only when the file is missing or differs do I fall back to the QSaveFile path, so the atomic-rename guarantee still holds for that first write.

I want this as one small helper in the anonymous namespace, named WriteOnce, that both callers use. I considered checking only whether the file exists, but that would keep a stale fonts.conf whose cachedir points at a different folder, or an old screen layout, after the wanted contents change. Comparing the full contents costs almost nothing for files this small. Returning a bool lets each caller keep its current rule of setting the environment variable only on success. The comparison also sees the exact bytes, including the cachedir built from dir.toUtf8(), so moving the folder leads to a rewrite. Since the callers no longer hold a QSaveFile, they must use the path string directly instead of fileName(). The path is the same either way. The old comment about test programs starting side by side belongs on the helper now.

There are a few edge cases. If the read fails because the file is absent or unreadable, the code falls through to the write, as before. Two programs that both find the file missing or stale still both write it, but each write is a whole file renamed into place, and both write the same bytes, so the result is the same. A reader that opens the file mid-rename gets either the old complete file or the new one. The early return for a non-offscreen platform and the early return when FONTCONFIG_FILE is already set stay where they are.

A test should pin down several things. A first call creates both files with the expected contents, sets QT_QPA_PLATFORM to the offscreen configfile option naming the plain path, and sets FONTCONFIG_FILE to the plain path. A second call with the files already correct leaves them untouched, which I can check through an unchanged modification time or inode. A file with different contents is replaced. Where practical, it would also be worth starting several test programs of one folder together and confirming that none of them fails while loading fonts or the screen config.